The drives combo box in the folder chooser gets refilled with the available drives, but nothing in it is selected. The user cannot see which drive the listed folder is on. After each refill, the box should show the drive of the current folder.

Right now listDrives fills the drives combo with DlgDirListComboBoxW using DDL_DRIVES | DDL_EXCLUSIVE, starting from a MAX_PATH buffer that holds kEverything. It never selects anything, so the closed field does not match the folder in folder_. With DDL_DRIVES the entries come out in the "[-c-]" form. So after the fill I can build that same string from the first character of folder_ and send CB_SELECTSTRING with a start index of -1, which searches the whole list.

I make the letter lowercase with towlower, which is why I include <cwctype>. I apply this only when folder_ has at least two characters and the second one is ':'. A UNC path or an empty folder then leaves the box with no selection, which is fine. CB_SELECTSTRING matches on a prefix and ignores case. A test should set folder_ to something like "D:\x", refill the box, and check that the selected entry is the one for drive d. It should also check that a folder not starting with a drive letter leaves nothing selected.